Numeric command-line values (the page origin, the PDF dpi, and the design type and preset row for `new`) are each parsed in their own way, and some of that code relies on exceptions. All commands should accept and reject numbers the same way, with one range check, so behaviour stays consistent.

Today `parseOrigin` and `parseDpi` each call `std::stol` inside a try/catch and then compare the consumed length and the bounds. The `new` command has its own local `wholeNumber`. That helper rejects empty text and text longer than 9 characters. It uses `strtol` without checking errno and has no range, so `run` has to test the type against 1..`designTypeCount` separately. Three copies of the same idea drift apart. I want one shared helper next to `takeOption`. It takes inclusive `lo` and `hi` bounds and writes an `int32_t` only on success.

I use `strtol` rather than wrapping `stol` again, so the helper throws nothing. Inside it I reject a failed parse (`end` at the start of the text), trailing characters, `ERANGE`, and values outside `lo..hi`. I also cap the text at 12 characters. Even with that cap, a value that overflows a 32-bit `long` still reports `ERANGE`, so it is rejected rather than accepted as the clamped value. Leading whitespace is skipped by both `stol` and `strtol`, so that part of the behaviour does not change.

The callers then collapse to single calls. Origin uses 0..1000000 for each coordinate and dpi uses 10..`maxPdfDpi`. The preset row gets ±999999999, so it has an explicit bound instead of a length limit. The type check in `new` becomes redundant, but it is harmless.

Tests should cover empty text, "12x", a lone "-", values exactly at `lo` and `hi` and one past each, a very long number, and a negative origin coordinate.